The asset pick-list benchmark only times the operations layer, which builds, filters and searches the rows. The user-visible path is the pick-list window: its list widget is filled with every row, then filtered and searched from its edit boxes. That path is not measured at all, so widget population or key handling could blow the 100 ms budget without anyone noticing. I want the same scenario timed through the real window, headless, alongside the existing benchmark.

Today the file times BM_AssetListBuildFilterSearch against fullRegister() and ends with BENCHMARK_MAIN(). Nothing exercises gui::TFLisF45, the window that drives the same operations from its filter and search edits and shows the result in a QListWidget. Qt widgets need a QApplication, and that cannot exist under BENCHMARK_MAIN, so the entry point has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing the app, so the benchmark runs on machines without a display, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The benchmark target probably needs linking against Qt Widgets and the dialogs library, and that build file still needs a look.

For the window benchmark I build the sources once and call setSources outside the loop. Each iteration then calls open('s', ""), sets "KO" in the filter edit and "29998" in the search edit. I deliberately trigger each step by sending a Return key press to the edit rather than calling some internal slot, because the point is to cost the real event path the user takes. This assumes the window reacts to Return on those edits, which I should confirm. DoNotOptimize on currentRow() keeps the search result alive. After the loop I report listWidget()->count() as a "rows" counter, which is a cheap check that the filter really narrowed the list rather than leaving it empty or untouched.